The source doesn't follow one consistent formatting style. Trailing comments are padded with varying runs of spaces to line them up, and some short bodies are split while long ones sit on one line. Bring everything to one mechanical style so formatting no longer shows up as noise in reviews.

In this golden-file test, the three constants kRenderSamples, kEvery and kTolerance have their trailing comments padded with extra spaces so the comments line up in a column. The same habit appears elsewhere. DelayLine's mask comment and the reverb header's snap() and lines comments also use hand-aligned gaps. Across files, one-line versus multi-line bodies vary too. The cause is hand formatting with no shared rule. An automated formatter would settle it, and that is probably what produces the sweep across the other files.

For this file, the only change is collapsing each gap before a trailing comment to a single space. I won't re-align by hand, because the next edit would break the alignment again. Values and comment text stay the same, so the golden comparison and kTolerance behave identically. No new test is needed. The existing Golden tests should still pass unchanged, which confirms the edit is whitespace-only.